The count of listed samples and the index of the selected sample entry are kept as standalone globals, apart from the process-files data that holds the sample list they describe. So the list and its count are tracked in different places. The state-preservation test has to special-case them: when a failed run clears the list, it patches the count back in by hand. I want the count and index kept with the rest of the process-files state. A snapshot of that state should then cover them, and the test should check them where they naturally belong.

Right now `sample_count` and `sample_info_index` are plain ints declared next to `current_record` and `request_type`. Many places touch them directly. `construct_method_data` zeroes both along with `request_type`. `check_calibration_command`, `new_calibration_command` and `reload_calibration_command` reset the count. `Tprocess_files::FormShow` uses the index to pick the row in `DirListBox`, but only when it lies between 1 and the list's count. In the test fixture, `LooseGlobals` captures both of them.

The checking code compares the whole `process_files_data` only when `list_cleared` is false. For the cleared case it copies `before.loose.sample_count` into the snapshot before comparing. That copy exists only because the count is stored away from the list it counts. When a failed run empties the list it also drops the count, so the two change together but live apart.

I could keep the globals and keep the patch in the test, but that leaves the split in place, and a further field would need the same special case. Instead I'll move both values into `process_files_data` and update every user. The calibration commands and the form then go through `process_files_data.sample_count` and `process_files_data.sample_info_index`, and those files need to include its header. The reset in `construct_method_data` should clear both members. I'll add a comment there explaining why: a calibration built after a reset is built as one, not in sample mode. Whether anything else still reads the old names needs a look across the project, since the extern declarations go away.

In the test, `LooseGlobals` loses both fields in `take()`, in the member list and in `differences()`, and the loose comparison becomes a direct equality with no patching. The edge case is the cleared branch. There the whole-struct comparison of `process_files_data` is skipped, so the index would go unchecked. A failed run clears the list and its count, but the entry index is supposed to keep its value, so that branch has to assert `sample_info_index` explicitly and report "sample_info_index differs". When the list is not cleared, the existing comparison of all of `process_files_data` already covers both values.